The SAGRES export run keeps its state as a dozen public, writable fields on the export class: the year, the start and end date literals, the end date, the file prefix, the output path, the entity filter and the commitment format. Any generator or test can change one without the others, so they drift apart. Tests must rebuild dates, prefix and path by hand, and a test has to check that a generator did not overwrite the start date. I want the run's state built once, read-only to generators and settable only as a whole. The checks and their dialogue should also move out of this class.

Today `ExportacaoSagres` exposes `ano`, `sDtIni`, `sDtFim`, `DtFim`, `PREFIXO`, `CaminhoTXT`, `zeros`, `TipoNEMPG`, `FILTRO_EMPRESA` and `FILTRO_EMPRESA_IN` as plain public members. The checks fill them, and the generators both read and, at times, write them. Several are derived from others. The date literals and `DtFim` come from the year and the reference. `PREFIXO` is unit plus month plus year, and `CaminhoTXT` is the output folder plus that prefix. Nothing keeps them consistent. The test helper's `periodo` shows the burden: it rebuilds every literal, special-cases "13" as 31.12 for both ends, and assigns the path by hand. The saldo test snapshots `sDtIni` only to prove a generator left it alone.

I will gather all of this into one value type, `EstadoExecucao`, built from a year and a month. Unit, entities and commitment format are added with chained `com…` calls. The class holds it as `m_execucao`, exposes `execucao()` and `defineExecucao()`, and keeps same-named const accessors: `ano()`, `sDtIni()`, `sDtFim()`, `DtFim()`, `PREFIXO()`, `TipoNEMPG()`, `FILTRO_EMPRESA()`. That way the generators only need field reads turned into calls, not a rewrite. I could have made the fields private with setters. That would still allow setting `sDtFim` without `DtFim`, though, so a whole-value state is the better fit. `CaminhoTXT()` is computed from `opcoes.caminho` plus `PREFIXO()` instead of being stored. A test that changes the folder after fixing the period then still gets the right path. The filter becomes `filtroNaColuna` on `TABEMPRESA.EMPRESA`, and the entity list plus the "or null" flag live in the state. Tests call `entidades({1}, true)` and no longer paste SQL fragments.

The checks and their questions also come out. The `verifica…` methods, `pergunta`, `escolha`, `aviso`, `info`, `imprime`, `cabecalho`, `texto`, `existe` and `TITULO_INTERROMPIDO` go into a separate `ConversaExportacao`, held as `m_conversa`. `OpcoesExportacao` and `RespostaQuePara` move with them. That is why this header includes `ConversaExportacao.h` and why tests can still build `OpcoesExportacao`. `m_tipoEmpresa` probably belongs in the state or the conversation now; I need to confirm where its readers go.

Edge cases need care. Month "13" must give 31.12 as both start and end literal and the year's last day as `DtFim`, as the old helper did. The "P" default for `TipoNEMPG` must survive as the state's default. The filter text must match the old strings exactly, both with and without " OR TABEMPRESA.EMPRESA IS NULL". `zeros` and `FILTRO_EMPRESA_IN` disappear as members, so I still need to find every reader and give each a local or a state method. Any generator that assigned `sDtIni` for the January or closing start must now use a local value. With the accessors const, the compiler enforces this, and the saldo test's snapshot check becomes redundant.

Beyond this header, every generator's `.cpp` switches to call syntax. The checks must build an `EstadoExecucao` and install it through `defineExecucao` rather than setting fields. The test environment changes too: its constructor sets year 2015 through the state, `periodo` keeps the current entities and format when it rebuilds, and it gains `entidades` and `formatoEmpenho` helpers. The layout-width tests set a state instead of a bare `DtFim` or `sDtIni`.

Tests should pin down the following. `EstadoExecucao(2015, "03")` yields the right literals and an end date of 31 March. "13" yields 31.12 for both ends. The prefix is unit, month, year, and `CaminhoTXT()` is the folder followed by the prefix. The filter strings match the old fragments for both flag values. Generated file names and status entries keep using `PREFIXO()` plus the file name.